The moving standard deviation runs only on the baseline build or on the AVX2 build of its kernel. It never uses the widest vector build, even on machines that support it. It should pick the widest build the CPU offers. It must still give the same results as the single-window standard deviation on every build, including on awkward series with zeros, subnormals, overflowing sums, infinities and NaN.

Right now tqStdDevMv picks its kernel with tq::widePath(). It uses deviationsWide when that is true and deviationsBase otherwise. Those two wrappers instantiate tq::deviationKernel with a bool. The kernel template is moving to a tq::VectorPath enum with Base, Wide and Widest. So I switch the existing wrappers to VectorPath::Wide and VectorPath::Base. I add a third wrapper, deviationsWidest, marked TQ_WIDEST_PATH. The selection becomes a cascade: widest if tq::widestPath(), else wide if tq::widePath(), else base. The rest of the windowed loop through tq::forEachWindowRun stays as it is.

The widest build must match the others on ordinary data and on the odd cases. Those are tail remainders after the vector groups, periods longer than the kernel's conversion buffer, and NaN and infinity propagation. One subtlety: which NaN comes out of adding two NaNs depends on operand order, and the compiler may swap that. So the test should compare bits but treat any NaN as matching any NaN. It should force each available build in turn. It should check tqStdDevMv window by window against tqStdDev, across several periods, sample flags and start offsets.